Saving a baseline JPEG with fitted Huffman tables costs extra time. The finished file is read a second time to count its symbols, and only then written. The counting should overlap with encoding where the platform allows it, and the output file must stay byte for byte the same.

Today the header offers only recodeWithOptimalTables, which takes a complete in-memory JPEG and does the counting and the rewriting in one call. The saving code therefore has to wait for libjpeg to finish before any counting starts. I want a second, stepwise interface: a recoder built over a byte address that never moves, plus a more() callback that blocks until at least the wanted bytes exist or the JPEG is complete and then returns the current size. The count step can then run on another thread while the encoder writes. The write step runs after the JPEG is complete. Both steps return 1 on success and 0 just as the one-shot call does, so the fallback path does not change.

Internally, marker parsing and the entropy reader have to ask for bytes through an ensure step instead of trusting a fixed inSize. The reader must refetch near its end and always keep one byte of lookahead for 0xFF handling. On the caller side, a reserved-address-space destination is probably the route on POSIX. If that reservation fails, saving has to fall back to counting afterwards. A test should limit RLIMIT_AS and check that the file is identical to the overlapped one.